The image class can list sector headers only a whole track at a time, from the track's start, and only into a caller's array. The inspector that writes findings about an image needs more than that. It needs to walk headers from any file position. It needs each header's position in the file. It needs to stop early once it reaches a span an earlier listing already covered, and to pick up a listing where it left off. It also needs to know why a listing ended. It also needs the position where a track starts and how many track-table entries are real tracks in the older 160-entry layout. Without these, the findings code has to redo this header walking on its own.

Today ListTrack finds the track start with LocateTrack and calls StepHeaders with a lambda. The lambda decodes each header and hands it to `take` with its index. It ends when `most` headers have been listed, when the count listed equals the header's sectorcount, or when the next header would not lie whole in the file. The position argument from StepHeaders is dropped. Nothing tells the caller why the walk ended, and the walk can only begin at a track start. The findings code wants to walk shared or overlapping header chains, see where a walk ran into an earlier one, and follow listings that end on earlier ones. For that it needs positions, a start anywhere, a way to resume counting, and a reason for stopping.

I'll pull the loop out of ListTrack into a template ListFrom(start, first, most, take). It gives `take` the header's position, its index and the header itself, and `take` may return false to stop before that header. The counted test becomes `first + listed == header.sectorcount`, so a listing resumed at header number `first` ends where the whole one would. I keep the rule that a sector count of 0 does not end a listing. ListTrack becomes a thin wrapper that passes first = 0, so its behaviour should stay the same. Public callers get ListHeaders, which takes an abstract HeaderVisitor rather than a template so the findings code can subclass it. The visitor's destructor is protected, so nobody deletes one through the base. ListingEnd reports counted, fileend, limit or stopped. If `most` is 0 or less, the result is limit straight away.

I'll also add GetTrackStart, which returns -1 when the track can't be located. GetTrackTableLength will forward to the shared TrackTableLength, which treats an entry of 0x2A0 among the first 160 as marking the older layout. Tests should pin down each ListingEnd: a resumed listing ending at the right header, a visitor stopping before a header so it is not counted, and ReadTrackHeaders returning the same results as before.